The same list of surface attributes is copied field by field in several places: BSP polygon to face, face to face, and face to BSP polygon. The vertex position helper is also duplicated across several source files. When a new surface attribute is added, every copy must be updated by hand, and one missed copy silently drops data. I want one shared definition of each.

Right now ZNBRUSH::BuildBrushFromBSPTree sets a face's texture and material through SetTexture and SetMaterial. Around the SetMaterial call it assigns UPos, VPos, UWrap, VWrap, Rotation, Style, MappingMode, SrcBlend, DestBlend and MappingOrigin one at a time from the polygon. ZNFACE::CopyProperties, ZNFACE::CopyAllFields, CZNBSPPOLYGON::CopyProperties and CZNBSPPOLYGON::CopyFaceProperties repeat that same list. I am moving the list into a header template that works for any pair of face and polygon types. Texture and material have to stay with the caller, because faces count their references and polygons do not. A template fits better than a member function, since the source and destination types differ. Per-type fields such as m_Normal, m_Selected and m_SurfaceTag also stay where they are.

Position(const ZNVERTEX&) has the same duplication problem, so it becomes one inline function in the header. Each file-local copy inside an anonymous namespace has to go, or calls become ambiguous. A test should build a brush from a BSP tree and check that every mapping and blend field comes through unchanged.